The kestsim gate reports (the JUnit XML and the HTML page) and the partition picture each escape text for XML in their own way. The gate's escaping passes bytes that are not valid UTF-8 straight through, which leaves the JUnit file ill-formed when a fault name, finding or package version carries such bytes. It also turns control characters into a bare "?", so the original byte is lost. The picture already handles both cases well. All these outputs should escape text the same way, produce well-formed XML for any input bytes, and show bad bytes readably instead of dropping them.

Today the picture code has a file-local `xml()` helper. It escapes the five XML special characters as entities. It writes ASCII control characters below 0x20, and 0x7F, as a literal \xNN. It walks multi-byte sequences and checks each one against the well-formed UTF-8 ranges: overlong lead bytes, surrogates through the 0xED bound, code points above U+10FFFF, and the noncharacters U+FFFE and U+FFFF are all rejected. Any byte that does not start a valid sequence is written as \xNN, so the output is always valid XML character data. `text_width` counts such an escape as four characters, which matches what ends up on the picture.

The gate code has its own `xml_escaped`, and it is much weaker. It copies every byte at or above 0x80 through unchanged, so a stray Latin-1 byte or a cut-off UTF-8 sequence in a fault name or finding reaches the JUnit file as-is. That file declares encoding UTF-8, so a strict parser rejects the whole report. Control characters below 0x20 other than newline and tab become "?", which hides which byte was there. It also uses &#39; where the picture uses &apos;. Two escapers for one job have already drifted apart, and that drift is the real problem.

I want one function in its own header, `xml_text`, used by both the picture and the gate. Its body starts from the picture's `xml()`, because that is the stricter and better-tested of the two. I rejected two smaller fixes. Patching `xml_escaped` to validate UTF-8 would copy the sequence-length logic a second time. Having the gate include the picture file's helper would tie the report code to the picture code. A small shared header keeps each user free of the other, and the include line is the only coupling.

The delicate part is newline and tab. The picture helper escapes every byte below 0x20, so a newline would come out as \x0A. The gate builds the failure body by joining findings with "\n" and then appending the reproduce line, and it relies on those newlines showing as line breaks in CI viewers and in the HTML page. `xml_escaped` kept newline and tab for that reason. So the shared function has to decide this explicitly. The probable choice is to let newline and tab through as ordinary characters: they are valid XML, and no partition name should contain them anyway. The picture's `text_width` estimate would then need a look, so it still agrees with what is drawn. The apostrophe changes from &#39; to &apos;. Both are valid in XML, and since the HTML page uses the same function, I should confirm &apos; displays correctly there.

The edits in this file are mechanical. `xml()` goes away, the new header is included, and the three call sites switch to `xml_text`: the callout label for narrow bars, `note`, and the label in `draw_bar`. In the gate, every `xml_escaped` call switches the same way, in the JUnit testsuite and testcase attributes, the failure message and body, and the HTML title and cells. Anything else that escaped XML by hand, or named the old helpers, needs a search to catch it.

Tests should live next to the new header and pin its behaviour down directly. Each of the five entities must come out as expected. Multi-byte characters in two, three and four bytes must pass through intact. An overlong C0/C1 lead, an ED A0 surrogate start, F5 and higher, a truncated sequence at the end of the string, and EF BF BE / EF BF BF must each come out as \xNN per byte. DEL and other control characters must be escaped. Whatever rule is chosen for newline and tab must be fixed by a test. For the gate, a JUnit report built from a finding with invalid bytes should parse as XML and still keep the line breaks in its failure body.